In the tool dialogs, pressing Enter in a text field presses the first button, which opens a file chooser instead of doing nothing. Typing into an editable combo adds the typed value to its list of choices. Enter should press no button, and typed values should stay only in their field.

The shared `button` helper builds QPushButtons with their caption, object name and pointing cursor. It sets no auto-default, so inside a QDialog the buttons stay auto-default, and Enter in a QLineEdit goes to the first of them, a browse button that opens a chooser. I turn auto-default off in the helper, not in each dialog, because all the browse buttons come from it. The run buttons in the pad and merge dialogs are built directly, so they need the same setting in their own code. The About box's close button is different: it should be the real default. For editable combos in `_mk_widget`, the default insert policy appends the typed text to the list on Enter. NoInsert keeps the value in the field and leaves the list as it was offered.

The style sheet now gives QPushButton a 2px transparent border and padding, which can fight with a fixed height. So when `h > 0`, I also set a "fixed_height" property, presumably for the style code to read and keep that height. A test should press Return and Enter in each field of the pad and merge dialogs. It then checks that the dialog stays open, no chooser request is made, and no output file is written.